The clock offset test polls `Actualizing()` with sleeps until the background time query finishes or ten seconds pass. That busy-wait is fragile and slow. The test should wait for the background work itself to complete, then check the clock's state.

Right now `TheClockTakesItsOffsetFromTheServicesTimeQuery` calls `clock.Actualize()` and then `WaitForActualize`. That helper loops with `QThread::msleep(5)` and a `QElapsedTimer` until `Actualizing()` turns false or 10000 ms pass. Polling a flag from the test thread ties the test to how that flag gets updated. The sleep granularity also adds needless latency. Since the file already includes `QThreadPool`, the actualization probably runs on the global pool. If so, `QThreadPool::globalInstance()->waitForDone(10000)` waits for exactly that work, with the same ten-second bound. I still need to confirm that `Actualize` really queues onto the global instance and not a private pool or thread.

So I assert on `waitForDone` succeeding, then check `EXPECT_FALSE(clock.Actualizing())` separately, so a flag that never clears is still caught. The `Inaccuracy()` check against one hour stays as it is. With the helper gone, the `QElapsedTimer` and `QThread` includes are unused and can be dropped.